When a sidecar is stopped or given up on, shutdown treats it as finished as soon as its main process exits. Anything that process spawned can outlive it and is never killed. Stopping should wait for the whole process group to end within the grace period, then kill whatever group members remain.

Today stop_sidecars closes input, then polls each child with has_exited until the stop_grace deadline, dropping children whose main process is gone. Only those still running at the deadline are killed. GivenUp::add and GivenUp::watch use the same has_exited check, so a sidecar that leaves grandchildren behind counts as done and its descendants escape the kill. The check itself is the problem: the main process exiting is the wrong signal for "done".

I want a group_has_ended(child) predicate and will use it in all three places, so the grace logic and deadlines stay as they are. Whatever runs at the deadline then has to kill the group rather than only the leader. Probably kill_and_reap needs to target the group, so it still needs a look, as does whether sidecars are actually spawned as their own group leaders. The predicate must still reap the leader so it leaves no zombie. A test should start a sidecar that forks a lingering child, stop it, and confirm that the wait lasts until the child is gone or the grace period ends, and that the child is killed after that.